The capture tool does not end its runs cleanly. When the encoder dies partway through, the tool should stop within a few frames rather than draw the rest of the show for nothing. A SIGINT or SIGTERM should end the run with an error, but still leave a playable video of the frames already captured, and report where it stopped and how many frames the file holds. A failed run should leave no files behind and must not touch the user's own files. Bad paths and conflicting options should be refused with a clear reason before the show starts.

The tests I have today run the tool through `runCapture` and wait for it to exit. They cannot interrupt a run. The only dead-encoder case uses a fake ffmpeg that exits at once, and the test checks for one exact error line. That proves the tool does not die of SIGPIPE. It says nothing about whether the show keeps rendering after the encoder is gone, which is the costly part on a long capture. So I am changing the fake to read `head -c 9216` before exiting 3. At 64x48 in 4:2:0 a frame is 4608 bytes, so this fake takes two frames and then dies. I also pass `--timeline` to a file outside the work folder. Fewer than 20 lines in that file means the tool stopped soon after the encoder went away. I am relaxing the exact message to checks that it names ffmpeg and b.mp4 and does not say "wrote".

For interruption I want the signal to arrive mid-show at a point I can predict. Sleeping for a fixed time and then signalling would be flaky on slow machines. Instead I give `runCapture` an optional `stopAfter`. It polls with `waitpid(WNOHANG)`, counts newlines in `cwd/timeline.txt` every 20 ms, and sends SIGTERM once the count is reached. It then falls through to the normal blocking wait. The small helper `lineCount` does the counting and gives 0 when the file is missing, so the poll is harmless before the tool opens the file.

The new SIGTERM test stops the run at 60 timeline lines. It expects exit code 128+SIGTERM and a message with "interrupted at order" and "k.mp4 holds the N". N must be at least 60 and below 3800, so it cannot be the whole show. The test also expects "k.wav was not written", since a partial WAV would be misleading, and a folder holding only k.mp4 and timeline.txt. The real check is ffprobe counting the decoded video frames: that count must equal N, which shows the file was finished properly and is playable. Machines without ffprobe skip the test. On the tool side this needs the stop-signal watcher. It uses SA_RESETHAND so that a second signal still kills a capture stuck on an encoder that stopped reading. It also needs the encoder writing to a temporary file that is renamed to `--output` only once it is finished.

The second new test covers a failure in the middle of a run. I copy the show data and truncate 1.png to 200 bytes, then run with `--start 5` and `--audio`, so the failure comes after the music is rendered. The work folder already holds a file named k.mp4.audio.wav. That name could plausibly collide with the tool's own temporary audio file. After the run, that file must be the only one left and still hold its text. The exit code must be 1, and the message must name 1.png.

The third test covers refusals. Each case must exit with code 2 and name the path or option at fault. It must never print "captured", and it must create no files. The cases are missing parent folders for `--audio`, `--shot`, `--output` and `--frames`, and `--frames` pointing at an existing file. The rest are `--frames` combined with `--output`, a `--start` that lies past a `--shot`, and `--start 32:127` at 1 fps. In that last case the first frame after the last row's first sample falls past the end. That is why `firstFrameAt` now has to return `startFrame < endFrame` instead of plain true.

The new includes are `<algorithm>` for `std::count` and `std::sort`, and `<csignal>` for `kill` and `SIGTERM`.